Each DSP stage test fixture (LFO, Phasor, StereoDelay, Multieffect, Ducker, OutputMixer) defines its own copy of the helper that posts parameter values to the stage, and some define their own pre-prepare settings helper too. These copies drift apart. The tests should share one way of posting settings, so that every stage is driven the same way the processor drives it.

Right now LFOTest inherits from plain ::testing::Test, owns an `LFO lfo` member, and has a one-line `set` that forwards to `lfo.parameterChanged`. Phasor, StereoDelay, Multieffect, Ducker and OutputMixer repeat the same pattern. Ducker and OutputMixer also each carry their own `prepareWith`, and the two disagree: Ducker's takes no rate, while OutputMixer's defaults to 44100. I want one shared test-support fixture templated on the stage type. It owns the stage and provides `set` and `prepareWith`, with a free form for local instances such as `Ducker fresh` or `Multieffect early`.

Each fixture then keeps its old member name as a reference bound to `stage`, so `lfo.` calls in the test bodies still compile unchanged. The ordering matters: values posted before the first prepare must take effect without a ramp, and the shared helper has to keep that. The LFO file now needs ParameterIDs.h because the IDs are probably coming out of PluginConstants. The existing tests are the check, and they should pass with no change to their assertions.